`hex2bin` sizes the image wrongly when records write some bytes twice. The length comes out as the larger of the data total and the end of the highest record. So a full 16 KiB chip image with one record repeated converts to more than 16384 bytes and is refused under `--max-size 16384`. The image should end after the highest byte actually written.

The command should also report the conversion's own warnings on stderr with the line each refers to, such as text outside the records or overlapping data records. `-q` should silence them without changing the image. These edge cases need to be pinned down:
- A file holding only the end marker gives an empty output.
- An empty file fails and leaves the output untouched.

Right now `RunHex2Bin` checks the file size against `HexTextLimit(opt.maxSize)` and reads the whole input into a `std::string` through `ReadWholeFile`, then converts it. The converter's length rule is the larger of the data total and the end of the highest record. That is harmless for clean files. For files where records overlap, it counts overwritten bytes twice. A full 16 KiB chip with one record repeated is reported as 0x4010 bytes instead of 0x4000, so a perfectly programmable image fails the 16384-byte limit. The fix belongs in the converter: the length should be one past the highest byte written. The unit tests there will compare old and new lengths case by case against an independent record-by-record placement.

On the command side, I want the warnings to come out of the same conversion that produces the image, not out of a second scan. I'll turn on `CollectNotices` on `CHex2Bin` and print each `HexNotice` with the shared `DescribeOddity` wording and its line number, so the text matches every other command that reads HEX. A notice seen more than once gets a "(N times, first here)" suffix. This also keeps `-q` purely cosmetic: the same conversion runs, and only the printing is suppressed.

While touching the read path, I'll read the file straight into one large block instead of a string. The block grows by doubling up to the limit, with one spare byte so growth during the read is caught, and raises `EFBIG` past the limit just as `ReadWholeFile` does. That keeps the size limits and error behaviour the same and avoids an extra copy.

For the CLI tests, the overlap case builds a 16 KiB image of `0x5A` bytes in 16-byte records. I compute the checksums myself, which is why I need `<cstdio>` for `snprintf`. A comment line goes first, and then a 4-byte record at address 0 with different bytes. Counting lines, the comment is line 1, the 1024 data records fill lines 2 to 1025, and the overlapping record is line 1026. The test therefore looks for "warning: line 1: text outside the records" and "warning: line 1026: data records overlap".

The expected output is exactly 16384 bytes with the first four replaced, and it converts under `--max-size 16384`. With `-q`, stderr has no "warning" and the image is identical. With `--max-size 16383`, the run exits 3, names "16384 bytes" in the message, and creates no output file. That last check proves the size is computed from the highest byte rather than rejected for some other reason.

The edge-case test covers a file of only `:00000001FF`. It must succeed and truncate an existing output to zero bytes. In `--json` mode it must report `"bytes":0` and create a fresh empty file. An empty input has no end marker, so it must exit 3 with "<path>: Hex file eof error." and leave the existing output's "kept" bytes alone. A final file count of 5 confirms no temporary file is left behind on failure. I should still look at whether other commands that read HEX print notices the same way, so the wording stays shared.